When a second view of a document closes while it is the active view, the first view does not take over right away. A command that reaches the remaining view before its window comes forward, such as a jump from the contents window, gets undone when that view is later activated. The result is that the first Enter in the contents window does nothing. The remaining view should take over at its own place at once, and the current editor should follow it only if the closing view was the current one.

Right now LeaveDocument flushes the work line when the leaving view is the document's active view. It then sets Doc().ActiveView to nullptr and erases the view from the list. The document stays without an active view until some remaining window gets focus and RestoreViewState runs. RestoreViewState puts the cursor back to that view's saved place, searching again from FirstLine because other views may have changed the lines. So a contents-window jump that lands on the first view in between is wiped out by the later activation. I don't want the remaining view to grab focus from inside LeaveDocument; that would be wrong for a background close. Instead I'll split RestoreViewState so that SetFocus is separate from the state-taking part, and add TakeViewState for the latter. LeaveDocument then calls views.front()->TakeViewState(views.front()) when the leaving view was active and views remain. The view reloads its own saved place, so no focus is needed.

TakeViewState probably updates ActiveEditor. I'll save ActiveEditor in a QPointer first and put it back unless it pointed at the leaving view. That way an editor for another document stays current. Tests should check several things. The first view lands on its saved line after another view deleted a line above it, with the line text confirmed. A later SetCursorPos is not reset by FocusWindow. ActiveEditor moves only when the leaving view was current. In the tool-window case, the first Enter after ^KQ jumps to line 5 with consistent invariants.